The fresh-pool tests for the packet manager are split more finely than they need to be. The pool-copy check and the pool-layout check each get their own fresh pool, yet they cover one setup and one pool. That means extra setup cost and two places to read for what is really one behaviour. I want one test that covers both things. It should check that packets fill exactly one pool block and fail cleanly when space runs out. It should then check that copies inside the pool go through the operator while copies to or from outside use the C library.

Today `PoolCopiesUseTheOperatorOnlyInsideThePool` and `PoolPacketLayoutFillsOnePoolBlock` each call `withPool` on their own. The copy test allocates two 64-byte blocks from the manager. It checks that `m.memcpy` to or from a stack buffer records no calls. It then checks that a copy between the two pool blocks and a `CPacket::putBuffer` append each record a "copy". The layout test checks buffer and free sizes, packet placement, and the two failure lines printed when a 2097152-byte request cannot be met. Each `withPool` probably brings up a fresh pool, and perhaps a fresh process as the test-suite name hints. Paying for that twice to test one pool is wasteful.

I'll fold the copy checks onto the end of the layout test and rename it to cover both behaviours. The other way would be to share a fixture between two tests. That adds structure for little gain, and it would still rebuild the pool for each test. I'll do a similar tidy-up in the client death test, where a one-use `reportAtExit` helper becomes an inline lambda passed to `std::atexit`.

The main edge case is order. The copy checks now run after the layout test has driven the pool to "NO enough". So `m.malloc(64)` must still succeed at that point. That depends on the layout part leaving enough free space, which is probably true if it frees its packets, but I still need to check it. The layout part also leaves logged lines behind. The copy part makes a bare `calls()` after its two allocations, which I expect to drain them, so the later `Lines{}` and `{"copy", "copy"}` expectations see only copy activity. The `EXPECT_EQ(out, "")` check stays ahead of the copy part, so it still covers only the layout steps.

The merged test should pin down the same facts as before. Buffer and free sizes must match one pool block. Oversize requests must produce the two diagnostic lines. Copies that cross the pool boundary must not use the operator. A pool-to-pool `memcpy` and a packet append must each use it exactly once. Both pool blocks should be freed at the end, as before.